Today the `program` command drives one radio over one line (`--port` or `--device`). Flashing a batch of radios means running it again and again. We want `program` to accept several lines and upgrade a radio on each of them. Every other command should still take exactly one line and should refuse more than one with a clear error.

Right now RadioLink binds `--port` and `--device` straight into the single strings port_ and device_. TakeEnvironment falls back to CORVIDA_DEVICE or CORVIDA_PORT when both are empty, and Port() resolves that one line. Nothing can hold a second line. I'll collect each option into a vector (portsGiven_, devicesGiven_) with TakeAll. TakeEnvironment then seeds port_ and device_ from the first entry, so the single-line path keeps working. Port() throws a ValidationError when more than one line is given, because only `program` goes through its own path. The header comment should say that too.

`program` needs two new accessors. Lines() gives the named lines for a lane table: device paths, or "COMn" for ports. It deliberately does not read the environment. LineArguments() rebuilds `--device`/`--port` argument pairs so each lane can be launched as a child process. A test should check that two `--port` values reach Lines(), that a non-program command rejects two lines, and that a single line or an environment variable still resolves as before.